When the primary screen's scale changes while the program runs, the toolbar comes back to its resting place but then stays there: it never slides out again, even once the pointer is away. Its window can also come out the wrong size, because its frame is sized for the DPI it had before rather than the new one, when the system has not yet told the toolbar about the change. After a scale change, the toolbar should rest, slide out as usual, and have the frame of the new DPI around its client area.

Today the overlay's OnDpiChanged stores the new DPI, presents the canvas, and then finds the toolbar by enumerating the thread's windows for the one the overlay owns. It calls FitToolbarToDpi and then PlaceToolbar with ToolbarSlide::In. PlaceToolbar only moves the window. It does not restart kSlideTimer, so nothing counts towards sliding out again. The toolbar's own handlers already pair that timer with the placement in a local SlideIn helper. I make that helper public as SlideToolbarIn and call it from the overlay, so both paths behave the same.

The frame problem comes from FrameAround asking GetDpiForWindow for the toolbar's DPI. When the overlay handles WM_DPICHANGED first, the toolbar still reports the old DPI, and the window gets sized around an old-DPI frame. The fix is to pass the DPI explicitly: FitToolbarToDpi takes a frameDpi. The overlay passes the primary screen's new dpi, because the toolbar rests on that screen. The toolbar's own WM_DPICHANGED passes LOWORD(wParam), falling back to gApp.dpi when that is not positive. Where AdjustWindowRectExForDpi is missing, AdjustWindowRectEx with the system metrics is used instead. Rescaling buttons from their current edges adds up rounding errors over repeated changes, so the layout is now recorded once at creation by RecordToolbarLayout and each fit starts from that.

Instead of the owner enumeration, I keep the handle in gApp.toolbar, set in CreateToolbar and cleared in WM_DESTROY, so no stale handle is used. The `<utility>` include and the CollectOwned and ToolbarOf helpers then go away.

A test should change the primary DPI, then check that the toolbar's window size minus its client size equals what the test tool's new frame command reports for the new DPI. It should also check that the toolbar slides out once the pointer leaves.